Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, and some hand-aligned tables and broken string literals don't match what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree brought into line with the formatter's output so that a format pass leaves every file unchanged. Behaviour must not change: every test should check exactly the same values as before, byte for byte.

Today the code works, but its layout doesn't follow the formatter. In the lifecycle test, the `expected` table of field defaults is packed by hand into several pairs per line with manual column padding. Two `EXPECT_EQ(Log(), ...)` calls wrap their vector argument in a way the formatter wouldn't. One `AUTO30` row keeps two adjacent string literals side by side on a single line. Other files have the same kind of drift. `ShowSettings` and `SaveSettings` each have an over-long line, the `kFieldSettings` table has one column of padding too many, the `rotation_fields` initializer is too long, and the plot-job and drawing tests also have long expectations.

The cause is plain: these lines don't match what the formatter produces. I'll run it over every affected file and accept what it produces, rather than adjusting lines by hand. Matching the tool exactly is the whole point, and any hand layout would drift again on the next format run. That includes the one-pair-per-line layout it chooses for the `expected` table. It's longer than the old grid, but the old grid only survived while nobody formatted the file. I could fence the table off from the formatter, but that would leave a permanent exception for a purely cosmetic preference, so I won't.

The one place that needs real care is the adjacent string literals. Strings like `"\x1b" "E"`, `"\x0d\x20" "30..."`, and `"\x83\x43" "12345678"` are split on purpose. In C++ a hex escape keeps consuming hex digits, so joining them would turn `\x1b` followed by `E` into a single larger escape, and `\x20` followed by `30` likewise. The literal would change, and with it the bytes the tests expect. The formatter keeps the pieces as separate tokens and just puts each on its own line, which is fine. I must not "tidy" them into one literal by hand while I'm in there.

A similar, smaller point applies to the re-wrapped expressions in the drawing tests. There, a `test::kPreamble + "..."` or a chain of `+` concatenations gets broken across lines. Only whitespace moves, so operator order and the resulting strings stay the same. I'll still read each wrapped expression once to confirm no token moved. The same goes for the `if` condition in `SaveSettings` with its `||`, and the `for` loop bodies that now sit on their own line without braces. Each is still a single statement, so control flow doesn't change.

Nothing else should need to change. No identifiers, values, or order of entries move. In particular, the order of `kFieldSettings` matters because it's the start-up copy order, and the formatter doesn't reorder initializers. Files outside these hunks probably need the same pass, so I'll run the formatter over the whole tree rather than only the files I know about. Then I'll check that a second run is a no-op.

For verification, no new tests are needed, because behaviour is untouched. The existing suites pin down the outcome: the lifecycle defaults table, the `AUTO` command-line cases including `AUTO30`'s caption bytes, the GLF byte strings, the header-text grouping, and the polyline encodings. These should all pass unchanged after formatting. If any of them fails, that means a literal or expression was altered, and the layout of that spot is wrong.